Loading a long password list is slow, and much of the time goes into turning the hex text of each protected string back into bytes. Thousands of strings are decoded on every load. Decoding should be much cheaper, and every input, including damaged text, must decode to exactly the bytes it gives today.

Today FromHex converts the wxString to a UTF-8 buffer and pushes it through a CryptoPP StringSource, a HexDecoder and a StringSink. Setting up that filter chain costs more than the rest of decoding a protected string, and a long list pays that cost thousands of times. I'll decode by hand. I walk the wxString's characters directly rather than converting to UTF-8 first, which also saves the temporary buffer. I reserve half the length and pair a high nibble with the next digit. The rules must match the library's decoder: any character that isn't 0-9, A-F or a-f is skipped, and an odd trailing digit is dropped. A non-ASCII character is one code point here but several bytes after UTF-8 conversion. Either way it is not a hex digit, so the result should not change.

A test should feed a spread of inputs to both the library decoder and FromHex and expect identical bytes. The inputs should include an empty string, mixed case, an odd length, embedded whitespace and punctuation, letters beyond F, a non-ASCII character, DEL and a single digit. The test file will need the CryptoPP filter and hex headers. It will probably also need the header that declares FromHex.